The animation reader accepts files up to 256 MiB, but a title's animation is only a few kilobytes. Reading a file near that size fills a lot of memory and takes a long time. Lower the cap so an oversized file is rejected quickly. A file exactly at the new cap should still be read.

Today kMaxAnimationFileBytes is 256 MiB. Any file at or under that size is read, and a larger one is not read at all. The deliverables' animations run to about 1 to 1.5 KB, so the cap is orders of magnitude above any real file. A read's time grows with the memory it fills, so a file near the cap could stall the caller. I'm dropping the cap to 16 MiB, which still leaves a wide margin over real files and keeps a read to a fraction of a second. The static_assert that the cap fits in 32 bits still holds, since 16 MiB is under UINT32_MAX.

I'm keeping the single size constant rather than adding separate per-record limits. The per-picture and per-count bounds already exist, and whole-file size is what drives the read time. The test should pin the boundary exactly. One file should be exactly 16 MiB: a length-1 track followed by a record the reader skips, padded with zeros up to the size. It should measure a length of 1.0. The same file one byte larger should give -1.0. Building the files with resize_file keeps the test cheap.